Some requests to the HTTP server, such as password hashing, sending mail or outgoing HTTPS calls, take a long time. Today they occupy an I/O thread while they run, so other connections stall. Slow requests should be answered without blocking the I/O threads, and stop() should still wait for them to finish.

At present every handler runs on the server's I/O threads, the ones that run `ioc`. A request that spends its time hashing a password or waiting on outgoing HTTPS keeps one of those `thread_count` threads busy the whole time. If the thread count is small, one slow login is enough to freeze reads and writes on unrelated connections. Raising `thread_count` only spreads the problem out. So I let the caller supply a predicate over the request, much like the existing `UpgradeCheck`, plus a worker count. Requests the predicate marks as slow are handed to a separate `boost::asio::thread_pool` held in `HttpServerState`. The predicate and count are fixed before start(), as `websocket_routes` is. start() creates the pool only when the predicate is set, and a worker count of zero is treated as one.

Shutdown is the subtle part. stop() joins the I/O threads first. A slow answer whose connection has been dropped may still be running on a worker, and it must finish before the handler's objects go away. So stop() joins the pool after the I/O threads. I still need to check that calling stop() twice does not join the pool in a harmful way. The connection code probably has to post the handler to the pool and then hand the finished answer back to the connection's strand for writing.

Tests should check three things: a fast request still gets answered while a slow one is blocked, stop() waits for an in-flight slow answer, and with no predicate set no pool is created.